A parameter field whose text only begins with a number, such as "1,2", "8:30" or a typo after some digits, is read as that leading number and enters the calculations as if valid. The whole text should count as a number or as none. Otherwise the result shows "---", so a typo never quietly becomes part of a value.

Today FieldValue checks only that the text starts with a number: blanks, an optional sign, then a digit, or a point followed by a digit. It then hands the whole text to Val, which reads the leading part. So "1,2" gives 1 and "8:30" gives 8, and these values pass into the one-compartment results. A wholly non-numeric text already becomes NaN, so the fix is to make that same rule cover partial numbers. Making Val stricter is not the way, because Val is for reading files. A whole-text check, TypedNumber, is being added to the number helpers. FieldValue becomes TypedNumber(text).value_or(NaN), and the local StartsWithNumber and IsDigit helpers can go.

The header comment has to change with it. It should stop promising "the number at its start" and should list the new refusals, "1,2" and "8:30", next to "abc", "-", "." and "---". Other entry paths probably need the same check; the commit refusal and the marker-size arrows are getting one. Tests should pin down that "1,2", "8:30" and full-width digits give NaN. " 12 ", ".5", "+5" and "1e3" should still read as numbers, and "-0" as 0.